The front end's run-log and failure-reporting functions depend on hidden global state: a file-scope log handle and a global `run` object. The handle outlives any reset, so a second run in the same process cannot hold its own log. Each run's log and exit reporting should belong to that run's context and be passed to it explicitly.

Today OpenRunLog, WriteRunLog, LogFailure and LogExitCode all work through a file-scope `run_log` handle in an anonymous namespace. The report hooks (append_line, count_error, cancelled, before_exit and the rest) read the global `run` directly, and InstallReportHooks wires them into sys/report.h. CloseAfterFatal also takes no argument. Callers such as CheckInstallerSeal and the command-line code pull the exit code and other run state from globals. I want to move the log handle into the run's context, so each function takes a `RunContext&` and reads and writes `run.run_log`.

I rename the functions to snake_case: open_run_log, write_run_log, log_failure, log_exit_code. CloseAfterFatal keeps its name and gains the context parameter. A forward declaration of RunContext is enough in the header. The hooks and InstallReportHooks leave this file; where that wiring ends up still needs a look.

Every caller has to pass the context through. CheckInstallerSeal drops its path and quiet parameters and reads them from the run. open_run_log in the command-line code becomes open_switch_log, because its old name now clashes with the new log API. open_run_log still closes an earlier handle before opening a new one and still hands the handle to os::set_signal_log. write_run_log stays a no-op while the handle is invalid.

Tests should check these points:
- two contexts write to separate log files;
- reopening closes the previous handle;
- error lines keep the "! " prefix and control characters are escaped;
- the exit-code line still reads "Exit code N (meaning)".